A comparison today is always judged against the instrument's own tolerances, even when the operator has picked a standard from the library that has its own tolerance set. Comparisons made against a library standard should carry that standard and its set, and be judged by that set. That way the verdict matches the limits the standard was meant to be held to.

Today compareValues and compareLegacyValues take only the standard's values, the sample's values and the ComparisonSettings. The record they build is then judged against the instrument's thresholds. Nothing tells the record which library standard or tolerance set was chosen, so the verdict code has no way to apply the set. I want both functions to take the library judgement, a LibraryJudgement, and store it in the record's new library member. Judging then probably keys off that member, through verdictOf and judgeRecord, to use judgeAgainstSet. I give the parameter a default of an empty LibraryJudgement, which is not in use, instead of adding separate library overloads. Existing callers then keep their current behaviour unchanged, and there is a single construction path.

Legacy records need the same treatment. Their haze and transmittance differences are unknown under a set, and an unknown value stays NaN and is judged NG. Other code has to follow: the record type, the judging functions, and the record-equality checks in tests, which must compare every library field. A test should pin down that the library passed in lands on the record unchanged, for both modern and legacy comparisons. It should also check that the default leaves the record judged by the instrument's tolerances.